Record field declarations list every plain field as its own typed call, such as Byte, UInt32 or Int32, in long runs. These runs are verbose, and it is easy to pick the wrong width for a field. I want each run of plain fields declared once, in file order, with the width following from the field's C++ type.

Today DrawObjectUnit::BaseRecordFields writes flagD, xorColor, color, selectionLineColor, lineWidth, fillFlag, fillColor, handleSize, handleColor and flagE as ten separate calls. Each call names a width that must agree with the member's declared type. The same shape repeats in the page record, RayRecord and most object RecordFields. Because RecordIo already serves writing, reading and sizing, the fix is a variadic member on RecordIo that dispatches on the argument's type. It uses private overloads for std::uint8_t, std::int32_t, std::uint32_t, float and TPointF, expanded through a fold, so the order stays exactly as written. I prefer this to a macro or a field table because the overloads are checked at compile time. A member whose type has no overload fails to build instead of picking the wrong width.

The edge cases are calls that are not plain fields. Text, Block, Padding, Segment, Coordinate and Within stay as they are, and runs are split around them. I probably need to confirm that each member's type, for example TColor, resolves to the intended overload. A test should round-trip a base object and check that the byte layout and the sizer's count are unchanged.